When the main window shows the Largest Files list, the Refresh command still works on the tree selection, which is not what the user is looking at. Refresh should re-read the folders that hold the files selected in the list, so that the shown sizes stay current after changes on disk.

Today ActRefreshNodeExecute always takes FTree's selectionModel, gathers TDirNode targets from the selected rows, and rescans them. With the largest-files view in front, those tree rows are hidden, so Refresh acts on something the user cannot see. The list holds files, not folders. So for each entry from SelectedLargestFiles I take the node's Parent(). If that parent is a file group (fstFileGroup), I step up one more level. Then I dynamic_cast the result to TDirNode and skip it if that fails. I could rescan each file's parent directly, but several selected files often sit in one folder. So I keep a vector of distinct folders, checked with std::find, and call ScanSubDirNode once for each.

I return early so the tree path runs only when the list is not shown. Tests should select several list rows in the same folder and in different folders. They should check that each folder is rescanned exactly once, and that grouped files refresh their real folder and not the group.